The year-core test asserts the ordinary Numbers_Preview strings ("3 contributors: 1 to 3" and similar), but the numbering dialogs' own test already checks those. Keep each behaviour checked in one test only, so a wording change breaks one place instead of several. The edge cases stay here.

Right now numberingPreviewAndTable checks Contributors_To_Number and then five Numbers_Preview cases. Three of them are the everyday ones: a small range starting at 1, a range starting at 101, and the singular "1 contributor" form. The others are zero contributors and a start at 2147483647 that must run on to 2147483648. The everyday cases probably repeat what the numbering dialogs' test covers through its range label, like the "3 contributors: 101 to 103" text the window test reads. So I drop those three and leave a short comment saying where they are covered. The zero-contributor message and the overflow boundary stay here, because they pin down the function's limits, not ordinary display.

This matches the wider cleanup, where overlapping tests in the schema-keys and year-window suites are folded or dropped. Before removing them I still need to confirm that the dialogs' test really covers both the singular and the plural wording.